The import-check test seeds the WKID counter so that the next key it hands out is probably the Wkid 100 already taken by the stored worker. The seeded database should be one a real import could meet, so that the test checks refusals rather than a key clash.

The fixture stores one worker, W0003, at Wkid 100. It also sets the WKID row of Sys_SerialNo to 100. As far as I can tell from how GetSerialValue behaves elsewhere, AValue is probably the next key to hand out, not the last one used. If so, the first row a real import writes would be given 100 and collide with the stored worker. Until now a check probably drew keys from the same counter, which hid this. Now a check draws keys far below any real key, so the comparison between the check and the real run rests more directly on the real counter. I still need to confirm the counter semantics in the serial code.

I am changing only the seed to 101, so the counter sits just past the highest stored Wkid. I am not renumbering the worker, because the number W0003 and its key are what the "number already stored" refusal depends on. The server-side twin of this test needs the same seed so the two stay alike. The test should still pin down that the check leaves the database state unchanged, and that it refuses exactly what the import refuses.